The first-page benchmark loop lives inside this file's `firstPage`. Any other benchmark that wants to time opening a list, reading its first page and closing it has to copy that loop. The loop should live in one shared place so every such benchmark measures and reports the same way.

Today `firstPage` drives the whole loop. On each iteration it builds a presenter through the `ListFactory` from the station's session and windows, sets the page size to `kPage` and opens the list. It skips the run if the list does not open or if the prompter's `last` message is not empty. Otherwise it records the row count, touches `current()` through `DoNotOptimize` and closes the list. At the end it stores the row count in the "rows" counter. None of this depends on how the presenter is made. Other benchmarks, probably ones over the new project data sets, will need the same loop with a different construction.

I am moving the loop into the shared station header as a template, `listFirstPage`. It takes the state, the station, the page size and a callable that makes the list. Taking a callable rather than the `ListFactory` function pointer lets callers capture extra arguments. So `firstPage` passes the helper a lambda that captures `station` and `make` and calls `make`. The header must now include benchmark.h. The behaviour has to stay identical, including both skip paths, the error message text and the "rows" counter, so the same results should be checked after the move.